Calling measure_rows on a matrix with zero columns is a problem: the id data pointer may be null, yet the sweep kernels still read through it. Every row of such a matrix is empty, so the call should report all lengths as zero and not read the data at all.

Today measure_rows goes straight to dispatch. It picks the AVX2 sweep when kind says so and that path is compiled in, otherwise another kernel, and each one walks the ids buffer for the requested rows. With ids.cols equal to zero the buffer may be a null pointer. Any kernel that forms row addresses or does a vector load from it reads from an invalid address, even though there is nothing real to read. I could guard inside each kernel or inside sweep, but one check at the entry point covers every LengthSweep kind at once, including ones added later. It also keeps the hot loops free of a branch.

In the zero-column case I fill lengths[0..count) with zero using std::fill, which needs <algorithm>, and return false. I am assuming false means the limit was not exceeded, so that should be confirmed in the callers. A test should pass a null-data, zero-column matrix with a nonzero count for each available sweep kind and check that every length is zero and the result is false. A zero count should also be covered.